The Link button's lamp turns green as soon as a port or socket opens, even if the amplifier never answers. A silent or wrong port therefore looks like a live link until the time-out. When the link gives up, the message only says "No online machine can be linked!" or "Unable to Open NetWork Link!". It does not say which port or address failed, or why.

The lamp should be amber while connecting and turn green only after the first valid reply from the amplifier, in both English and Chinese. Failure messages should name the port or address and the cause, such as no answer within the wait or connection refused. Users need this to tell a dead port from a working one. The documentation also needs pictures of these states.

Today the view exposes one switch, `SetLinkButtonActive(bool)`, which calls `SetOn` on the Link button. The controller flips it when the transport opens. The button cannot show "port open, amplifier silent", so it looks the same as a real link. I am replacing the bool with a three-state `LinkLamp` (Off, Connecting, Up) through `SetLinkLamp`. The form stores the state and redraws it in `ShowLinkLamp`.

For Connecting I keep the button in its "on" look but swap in amber bitmaps (`kLinkConnectingEnglish`/`Chinese` and their hover variants). The language's normal pictures have to be set again every time first. Otherwise leaving Connecting, or switching language while connecting, would leave the amber bitmaps stuck. That is also why `ApplyLanguage` has to call `ShowLinkLamp` after `ShowLanguagePictures`. I considered a separate lamp widget, but the lamp is drawn inside the button's art. Swapping pictures keeps hover and press handling as they are. Computing the lamp's circular area from the art's size, scaled to the button, lets `SetLampArea` repaint just that spot.

The controller has to report Connecting when the port opens and Up only on the first reply the parser accepts. A reply the parser ignores must not count. The give-up messages gain a detail: the port or address, plus "no answer within N s", "connection refused", or just a full stop when there is nothing more to say. The existing link-up and time-out tests need their expected strings updated to match. While touching the view interface I also want `ShowTransferDone` to take a `TransferDirection` enum instead of a bare int. Fakes and tests comparing `done` vectors have to follow. A give-up after the amplifier had already answered should read as a lost link, not as one that never opened, so the controller has to remember whether any reply arrived.

There are a few edge cases. A TCP peer that accepts the connection and says nothing must stay amber, never go green, and then give up with a message naming its address and the silence. A refused connection must leave the lamp Off. Closing the link must restore the Off pictures in the current language.

In this form test I loop over both languages. For each, I apply the language and open a serial link with no responder. I check that the current bitmap is the connecting one, then install the amplifier responder, step twice and expect the "on" bitmap. After closing, the Off bitmap should show. Then I reopen with no responder and step 110 ticks. I expect exactly one sink message, and it must contain "ttyFAKE0". While this runs, I grab the corner around the Link button and the progress bar, doubled in size, and the modal box. They are saved only when `TOLMARIN_PICTURES` names a folder, so normal runs write nothing. The box is closed from a zero-delay timer so the modal call returns.